The public header says almost nothing about what happens when a caller passes a null pointer to the conversion helpers. A null output buffer in kmv_read_file, a null destination in _copy, or a null text in the type-name and status-message functions is either undocumented or left to chance. _convert_buf also gives no promise about how much of buf it may write when the re-encoding grows. Each of these entry points should state, and then keep, a defined result for null arguments. _convert_buf should promise never to write past buf[len], so callers can rely on fixed buffers.

Today the header documents the buffer sizes, 14 bytes for kmv_typeto_name and 60 bytes for kmv_statusto_message, but says nothing about null pointers. The implementation of _copy goes straight to mark_of(src_type) and works with dst, dst_len and src without checking them. kmv_read_file stats the path and opens the file before it ever looks at buf or buf_len. The conversion itself is protected, but a null argument leads to undefined behaviour, or at best to a status that depends on the order of the checks.

I want each entry point to pick one reasonable result and have the header say it. _copy returns KMV_EALLOC when dst or dst_len is null, or when src is null with a src_len above 0. A null src with length 0 stays legal, because an empty input is a normal case. kmv_read_file returns KMV_EALLOC when buf or buf_len is null, and it checks this before touching the path, as if there were no memory to deliver the contents into. I reuse the existing codes rather than adding a new one, because callers already handle those codes.

Some parts of the header are promises I need to check against their implementations. For kmv_write_file, a null buf with a buf_len above 0 should give KMV_EWRITE and leave the file untouched. kmv_nameto_type should treat a null name as KMV_ECTYPE. The name and message functions should return 0 and write nothing for a null text, and kmv_all_type_names follows kmv_multi_type_names. _convert_buf should give 0 for a null buf.

The _convert_buf bound needs more care. A re-encoding longer than len is cut before a whole character and terminated there. For ISO-2022-JP, the writer first returns to ASCII mode. So the cut has to leave room for the escape sequence, which is probably where most of the work lies.

Tests should pin down each null case and its exact status. They should also check that nothing is written for a null text, and that the file is unchanged after a failed write. For _convert_buf, a test should use an input whose JIS or SJIS form is longer than the UTF-8. The output must stop at a character boundary, leave buf[len] and everything after it untouched, and end JIS output in ASCII mode.